Cancelling grid work today only raises a flag the work checks between steps. If the worker is inside one long statement, such as a sort or footer over a million rows, it keeps running to the end. Superseded or cancelled work should stop promptly, and the worker's connection should stay usable for the next work. This holds for both engines.

Right now `start`, `cancel` and the destructor of `GridLoader` only call `store(true)` on the work's `Cancelled` flag. The worker reads that flag between steps, not inside a query. A query like a footer count or a sort over a million rows holds the worker until it finishes. A query that never ends on its own holds it forever, and the next job queues behind it. So cancelling has to reach the statement itself. I'll keep the worker thread and its connection, and wrap the connection in a `StatementInterrupt` that other threads can trigger. Replacing the connection would mean reopening it after every cancel.

I'll add one `stop` helper for all three cancel sites. It raises the flag, then interrupts only when the cancelled work is the one the worker is running. That needs `m_running`, which the worker sets when it takes a job and clears when it finishes. An interrupt must never hit some other job's statement. Both fields are read under `m_mutex`. The interrupt object is created just after the connection opens and is dropped before the connection closes, so no interrupt lands on a closing connection. The test runs an endless statement on each engine (`pg_sleep` on Postgres, an unbounded recursive CTE on the other) and cancels it. It then checks that the next work on the same worker returns the right row count, that the stopped work's delivery never runs, and that no failure is reported for it.